When an event handler raised during a removal of files turns the list's filter on, or applies it anew, the rows end up wrong. This happens in a deselection or in OnDeleteItem. The removal must still take exactly the files picked. Afterwards the rows must show only the remaining items the current filter passes, and the model's row count must agree.

RemoveWhere reads FFilterOn live throughout its loop. It builds rowOf only when filtering was on at the start. Later it indexes rowOf for OnDeleteItem's row, and in the cleanup it follows FilteredIndices as though they were the ones it began with. A handler that calls SetFilterOn or ApplyFilter in the middle of the loop breaks both. rowOf may be empty when it is indexed, and FilteredIndices has been rebuilt against the old places, then shifted as if it were still valid. The final ApplyFilter runs only if the list changed, so the stale rows stay.

I'll snapshot the filtered state at the start and keep a counter that every switch or rebuild bumps. Rebuilds go through one shared FilterItems helper, which SortByColumn also uses. A counter is better than comparing FilteredIndices, because a rebuild can give the same indices for different places. If the counter moved, RemoveWhere skips the follow and filters anew at the end. The test should cover switching on and applying anew, both in a deselection and in an OnDeleteItem. It should check the files removed, the rows left, and the model's row count.